Photos recovered from disk today only get their date and orientation read from EXIF. Many JPEGs also carry a small ready-made preview in their EXIF block. We want to be able to pull that embedded preview out of a file so a thumbnail can be shown without decoding the full picture. The reader has to cope with damaged or hostile files, because recovered data is often broken. If the file has no usable preview, it should return nothing rather than garbage or bytes from outside the block.

The EXIF code already locates the TIFF block inside the first 128 KiB of a file through exifOf and wraps it in TiffBlock. That helper can read integers, find tag entries in a directory, and return the first directory's offset. It has no way to follow a directory's next-link. It also cannot read a plain SHORT or LONG tag value, or hand back a raw byte range. The embedded preview lives in IFD1, which is the directory that IFD0's next-link points to. Its JPEG bytes are given by tag 0x0201 (offset) and tag 0x0202 (length). So I'll add three small TiffBlock helpers: nextDirectory, number and bytes. Then a static PhotoExif::thumbnail(path) uses them, reading the same 128 KiB head as dateTaken does.

Every offset comes from the file, so each helper has to refuse bad input. nextDirectory returns 0 for a zero offset or one past the block; I'm assuming read already copes with the entry table running off the end, which I should check. number accepts only type 3 (SHORT) and type 4 (LONG) and returns 0 otherwise. bytes rejects a zero length, and it checks the length against size minus offset rather than summing the two, so the arithmetic cannot overflow. If IFD1's offset equals IFD0's, the directory points back at itself and IFD0 would be mistaken for IFD1; I'll reject that case. Finally, the result must start with the JPEG SOI marker FF D8, or I return empty.

The preview is stored in the picture's own orientation. Showing it upright needs rotateUpright to take an orientation value directly, not only a path. Decoding it needs safeloadImage to accept a QIODevice, so both get overloads. For the fuzzer, I'll assert that the result is either empty or starts with FF D8 and is smaller than the input. That shows the bytes came from inside the file and the reader never reads past it.